The multiplier curve and the correction curves each carry their own copy of the same loop. That loop turns a point curve into a byte table by drawing straight segments between neighbouring used points. The copies differ only in how far the last segment reaches, and they can drift apart. I want one shared fill routine, with table contents staying exactly the same.

Today KrzywaMnoznika::przeliczTablice and KrzyweKorekcji::przeliczTablice both walk points 1..Ostatni and skip any point whose y is 0. For each pair where x increases, they compute a slope that is forced through DoDouble. They then write the truncated value, clamped to 0..255, for every entry from the previous point's x to the current one. The multiplier version stretches the last segment to WpisyTablicy - 1. The correction version stops at the last point, and afterwards it fills the edges with the first and last points' values. Apart from that and the setter they call, the two loops are identical.

I am adding a template to ArytmetykaWykresu that takes the point count, a point accessor, an optional end for the last segment, and a setter. Both callers pass lambdas. The multiplier passes WpisyTablicy - 1 and the correction passes std::nullopt, so it still does its own edge fill. I keep the double slope on purpose, because a whole-number entry can come out one lower, and I want existing tables to stay byte-identical. I note that quirk in the doc comment. A test should compare a few curves against the old output. These cases matter: zero-y points, equal x values, and the last point being zero, where the stretch then never applies.